The test helper that points XDG_CONFIG_HOME at a temporary folder is tied to the pseudo-terminal support and only knows about port links. Tests also need to isolate QEV's settings file. I want a general private-config-folder helper that all tests and benches share, and that fails loudly when it cannot be set up.

Today PortLinks sits in the pty support next to PtyPair and MasterCollector. Its constructor saves XDG_CONFIG_HOME, creates QEV/ports under a QTemporaryDir and points the variable there. It exposes root(), link() and linkPath(). It ignores whether the temporary folder is valid and whether mkpath succeeds, so a failed setup only shows up later as a confusing link error. Nothing in it names the settings file, even though that file lives in the same folder. I'll move it into its own header and source, renamed ScopedConfig, and give it path() in place of root(), plus filePath, portsFolder and settingsFile. Its constructor will throw if the folder cannot be made. Restoring the variable in the destructor, whether it was set or unset before, stays as it is.

The rename reaches every user. This device-call fixture, the device naming tests, the port and worker tests, and the two bench programs each need the new include, and any call to root() becomes path(). The no-port test should still see the error message built from path() followed by /QEV/ports/COMn. The chmod in the permission test should target path(). I'll keep the member name links so the fixtures change as little as possible. PortLinks should be removed entirely, not kept as an alias, so no caller is left behind.